When the updater picks places to stage an installation, a relative $XDG_CACHE_HOME is currently dropped instead of used, unlike relative $TMPDIR or a relative installed path. It should count, resolved against the current directory like every other relative place, so the candidate list is consistent and predictable.

Today install_candidate_places lists $TMPDIR (or /tmp), then whatever cache_base_dir() yields, then the installed path's parent folder, and relative entries are later made absolute against the current directory. cache_base_dir() probably applies the XDG rule that a relative $XDG_CACHE_HOME is invalid and falls back or yields nothing, so a relative cache setting never reaches that absolutising step. That makes the cache entry the one place where a relative value behaves differently, which is surprising for this list.

Changing cache_base_dir() itself would alter every other folder that follows the XDG rule, so I read the variable directly here instead: a non-empty $XDG_CACHE_HOME is used as given, otherwise home_dir() plus ".cache", and if there is no home the entry is left out. An empty variable counts as unset. The header comment should say this. A test should pin down relative, unset, empty and absolute values for TMPDIR and XDG_CACHE_HOME, with HOME fixed, checking the full ordered list.